When a crash's log file keeps growing after the crash has been zipped and uploaded, the uploader treats the changed log as a new crash and sends the same dump again. It should only re-send when a dump or Java file changes. A log written on should stay in place, and the crash should not be uploaded twice.

Package::HoldsItsCrashFiles walks every file its last zip stamped in zippedFiles_. It returns false as soon as any of them now lies there as another file or with other content. A log that grows after zipping therefore counts as a new crash under the package's names, so each write to the log uploads the crash again. Yet the grouping code in GroupCrashFiles already decides that only a ".dmp" or a Java file makes a crash, and logs just go along with one. I'll pull that rule into one ArtifactNames::MakesACrash, reuse it in GroupCrashFiles in place of the local IsDumpFile, and skip other kinds of files in HoldsItsCrashFiles. Filtering there, rather than leaving logs out of the stamps, keeps the zip's record intact. The header comment needs the same narrowing.

The test extends the scenario of a new crash under an uploaded crash's names. After the runs already there, it appends to dumps/app.5.log and sends once more. The server should still hold each dump exactly once, and the log should not be deleted.